The main-window test fixture carries more than it needs. It builds its program options field by field, keeps a named client-factory lambda, and caches two timer pointers, `delay` and `logTick`, for the sake of a single test. This makes the setup harder to read than what it actually configures. I want the fixture trimmed to the essentials, with every test behaving exactly as it does now.

Today `makeWindow` does several things. It declares a `ProgramOptions` and sets `startFolder` and `installedTables` one at a time. It defines a `makeClient` lambda that only wraps `FakeMqttClient` around `broker`. After building the `Program` it also stores `delay` and `logTick`, which are looked up from `timers["tmrDelay"]` and `timers["tmrSave"]`. As far as I can tell, the only user of those cached pointers is the start/stop test, which ticks the delay timer once. `logTick` looks unused, though that still needs a grep. Caching these pointers ties the fixture to timer names that most tests never touch.

My plan is to pass the options as a brace-initialised `ProgramOptions{start folder, DataFolder()}` and inline the client factory as a generic lambda. That relies on the aggregate's member order being startFolder and then installedTables, so I need to confirm it in the header. I will drop both timer members. The start/stop test will then call `timers["tmrDelay"].tick()` directly, which keeps the timer name visible in the only place that uses it. The `ASSERT_TRUE(program->built())` check and the `window` and `run` assignments stay as they are. The existing tests are the check: they should pass unchanged, and start/stop should still move its enabled state correctly after the delay tick.